The chart-query box in the search dialog accepts queries in simplified or traditional characters. Today the dialog converts the query to simplified itself before parsing, then has to translate the parser's error position from that converted copy back onto what the user typed. A faulty query should name the right character position and mark the faulty word in brackets. The edit should select exactly that word, whether the query is simplified or traditional. A query that ends too early should leave an empty selection at its end. The dialog should not need its own script conversion to do this.

Right now RunQuery stores the typed text in memory_.chartQuery and runs FoldToSimplified on it. It passes the folded string to ParseChartQuery and hands both texts to ShowQueryFault. That function turns the typed text into code points and clamps error.charOffset to find the start. It measures the faulty word by decoding the folded text's bytes at byteOffset/byteLength and counting their code points. Then it walks the code points again, counting surrogates, to get UTF-16 units for the edit's selection. All of this depends on the fold being one character for one character. It is a lot of translation for one message.

The parser is now meant to take either script itself. Its error byte offsets then refer directly to the text the user typed. The parse call comment says "either script"; I still need to confirm that ParseChartQuery does this fold internally and reports its offsets against its input. Once it does, ShowQueryFault can work from memory_.chartQuery alone. I clamp byteOffset to the text size and byteLength to what remains. Decoding the prefix with QString::fromUtf8 gives the UTF-16 start, and decoding the word gives its UTF-16 length. This handles characters outside the BMP without a manual surrogate count. The message position becomes error.charOffset + 1, taken straight from the parser. The `parsed` parameter goes away, along with its mention in the header comment. The dialog no longer needs the display-script header, because FoldToSimplified is no longer called here. I drop the earlier folding approach because it needs two texts and a code-point bridge between them.

Edge cases. An error at the very end, such as "紫微 在", should give a zero-length word at the end of the text. The selection is then empty, and the message reads "第5个字处". Out-of-range offsets are clamped, so the marked text and the selection stay inside the typed string. The one thing this approach relies on is that the parser reports byte offsets on character boundaries. A split UTF-8 sequence would decode to replacement characters and shift the count. That is probably true of a word-based parser, but worth a look.

The window test should give each refused query its expected selection. For "太阳 在 火星" and the traditional "太陽 在 火星", it should check that "火星" is selected and the message points at the 6th character. For "紫微 在", it should check an empty selection with the 5th-character message. The traditional row matters most, because it proves the positions map correctly when the typed text was never folded in the dialog. The screenshot is only worth taking when a word is actually selected.